The auto-dimension feature-point collection measures every entity's extents twice. Once happens while picking the outline candidates, and once more per entity afterwards. On large selections this repeated work is wasted time. Callers of the extents filter should be able to get each id's measured extents back so they don't have to measure again.

Today filterIdsByExtents builds a lambda that calls entityExtents for each id with the chosen block rule. It passes that lambda to filterByExtents and returns only the filtered ids and the combined extents. The per-entity results are thrown away. CollectFeaturePoints calls GetIdsExtents, which probably wraps this function, and then loops over the same ids calling getGeomExtents on each entity again. I'll add an optional output pointer that defaults to null, so existing callers don't change. It is a vector of pairs of (ok, extents), filled by the same lambda as it measures.

This relies on filterByExtents measuring each id exactly once and in order. I still need to confirm that, and I'll note it in a comment. The vector is cleared and reserved at the start. On the caller's side I guard with k < measured.size() and fall back to getGeomExtents wherever the first entry is false. That covers block references, whose measure depends on the block rule. GetIdsExtents also has to forward the pointer. A test should check that each[i] matches entityExtents(ids[i]) under every rule, and that the filtered output is the same with or without the pointer.